The groups of the time and parameter steps (the keypoint cursor, the time group, the values at the point) are laid out as fixed-count columns in the bottom band. That gives them awkward, cramped shapes. They should stand tall and narrow in the right column instead. Each group should be able to say how many controls go in each row or column, so related controls stay together.

Today an Arrangement carries only a kind and a single count. Columns splits the children evenly into `count` columns, with perColumn rounded up. That is why PnlLePoint and GbxParaSurQuoi get five columns, GbxTemps four and GbxInfoParaPoint three. A uniform split cannot express "a caption, then two buttons, then a caption". Moving these groups into the narrow column needs rows of varying width. So I am adding a Rows kind and a per-row or per-column `counts` list, defaulted empty, to the Arrangement struct. Existing brace-initialisers like {Horizontal, 1} keep compiling unchanged.

Columns should fall back to the old even split when `counts` is empty. When `counts` is given, the last column takes whatever remains. Rows gives any controls past the listed counts one row each. A count below one is clamped to one, so the loop always advances. I want tests to pin down three things:
- a Rows arrangement with leftovers,
- Columns with an empty `counts` matching the old split,
- Columns with short `counts` putting the overflow in the last column.